Code-page handling for the file functions has leaked into core code. Many call sites set the ANSI code page before each search or time query, and opening a file for reading toggles between ANSI and OEM and restores the old setting. The wanted outcome is that core code no longer deals with code pages at all. The platform layer should run the file functions on ANSI and retry a refused read-open on OEM by itself, so the core and the test doubles stay free of this Windows-only concern.

Right now open_for_read checks file_apis_ansi, switches to ANSI if needed, and tries open_read. If that fails it switches to OEM, tries again, and switches back to ANSI only if ANSI was on at the start. On top of that, early_defaults, times_of_path, RecordWriter::select, walk_directory and list_directory_files each call set_file_apis_ansi before touching the file functions. Every one of those calls exists only to keep the global code page right. The System interface carries set_file_apis_ansi, set_file_apis_oem and file_apis_ansi for this, and the test double has to carry an apis_ansi flag to match.

I'll reduce open_for_read to a plain open_read call and delete the three virtuals from the interface, from the Windows class and from the test double. I'll also remove the scattered set_file_apis_ansi calls. The Windows side then sets ANSI once through a free use_ansi_file_apis function. Its open_read gets a private single-attempt open_input and does the OEM retry itself, switching back to ANSI afterward.

Someone still needs to confirm that use_ansi_file_apis is actually called at startup. Tests should pin two things. First, open_for_read is a single open_read call. Second, on Windows a refused ANSI open falls back to OEM and leaves the process back on ANSI afterward.